Every board read goes to the database, even though many readers ask for the same board and it changes only when a verdict lands. I want each server to keep a board's rows for a configurable time (`--board-cache-ms`). A verified best recorded through that server must still appear on its boards at once. Changes written from outside it only need to appear once the kept copy is older than that time. Separately, a database error today does not say which statement failed. It should name the statement and still carry the database's own error state.

Today a board request, whatever its limit or reader, probably runs its query against `bests` and `board_buckets` each time. SQL is written inline at each call site or prepared by name beside it: `check_play` takes the stage lock inline and runs the prepared `play_look`, `keep_labels` runs its own update, and connection setup and the health check issue their own bare statements. When one of these fails, the exception carries only the database's text, so a log line does not say which step broke. I want named statements run through one path. That path can prefix the failure with "statement <name>: " and keep the `sqlstate`, so callers that branch on it still work.

For boards, what every reader shares is the top rows with their ranks and names, plus the player count. That is one statement, keyed by stage hash, edition and difficulty. Keeping it for a while is the obvious saving. Only refreshing by age would be simpler, but a player whose run was just verified would then not see it. So a verdict recorded by this server has to drop or refresh what is kept for that board. Age only governs writes the server cannot see, such as another server or a direct SQL writer.

The shared server in the test fixture gets `--board-cache-ms 60000`. That is longer than any test runs, so passing cannot rely on expiry, and a missing invalidation shows up as a failure. In the ordering test I first read the zetaflux/normal board while it is empty and expect 0 players, so an empty copy is kept. Every verified best must then show at once: four players, eve's rank, and each player's own rank. I also read with limit 100 and then limit 1. The limit-1 entries must equal the first row of the whole board, which pins down that kept rows are cut to the requested limit rather than served as kept. Reading zetaflux/hard and standard/normal for the same stage must give an empty board with no "you". That guards against keying the cache on the stage hash alone.

The bucket test writes rows through its own connection, behind the servers' backs. Its final check against the shared server would now read rows kept earlier, and that server keeps its copy past the test's end. So that check moves to a freshly started server that has kept nothing. The small-top server gets a 300 ms lifetime. After the outside writes I sleep a little past that and expect its places to match again, which pins down that expiry really happens.

For error naming, I hold `pg_advisory_xact_lock(424242)` in one transaction. In another I set `lock_timeout` to 50ms and call `record_best` for player 424242. Its first statement is probably `player_lock`, an advisory lock on the player id, so it should fail there. The message must start with "statement player_lock: " and `sqlstate()` must still be 55P03. If the wrapper rethrew an `sql_error` without the database's state, the second check would catch it.

Elsewhere, the `answer` and `fail` helpers move out of the routes file so the cache code can share them. Every statement that is now inline has to go through the named path. The per-reader "you" part presumably stays uncached, since it depends on the token. That still needs a look when the board handler is written.